Running a statement or loading a field in a request child does all its work in one place: parsing the method text, looking up the instance in the registry, beginning the transaction, making the call, and storing the reply. Each missing part of a reference (host, type, instance) should be refused with its own clear message. The flow should be easy to read and to test piece by piece.

Today `ProcessMsg` has a private `findInstance` that walks `info.hosts` by host, then by type (the instance name up to the first underscore), then by instance. It reports through a `Miss` enum which level was absent. `runStatement` and `loadField` then have to turn that enum back into an error message and carry the rest of their logic inline. I want to parse the method text once into a reference that has every part present, with each missing part refused at parse time with its own message. Then I can split each operation into small steps. For runStatement these are getting the instance's port, sending BeginTransaction on the instance's first call in this transaction, and making the call, whose reply replaces `data`. For loadField they are getting the port, doing the "Get" exchange that fails the statement on "-1", and storing the reply's fields under host:instance.object.<key>. This removes `findInstance` and `Miss` entirely.

I put the parsed reference in a small model type, so the header has to include it. The parser can be static because it needs no state. The port lookups stay const. The begin step has to record the instance in touchedServlets, so that commit and rollback still reach it. Tests should pin each distinct refusal message, the begin being sent only on the first call, and a "-1" from Get failing the statement.